The panel font chosen through the font command lasts only for the current run. At the next start the grids, the names panel, the hierarchy tree and the text viewers are back at the design font, so anyone who needs a bigger font has to pick it again every time. The chosen font should be remembered and applied at start-up. A larger font must also not clip codes in the list grid.

Today the font command calls ApplyFont. It asks the prompts for a font, starting from namesPanel_'s font. It sets that font on the list, hierarchy and description grids, the names panel, the hierarchy tree and the three text viewers, then runs FitPanelsToFont and FillNamesPanel. Nothing is written anywhere, so a restart goes back to the design font. I'll split this in two. The first part sets the font on every panel and refits them, and start-up can call it after SetupPanels once the font is read back. The second part is the command itself: it applies the font, refills the names panel, and writes QFont::toString into the ini file under section View. At start-up I apply the stored font only if QFont::fromString accepts it, so an empty or broken value leaves the design font in place.

A failed write should not undo the font on screen. It is only logged through LogException. The font also has to survive other ini handling. When ReadSettings finds an uninstalled classifier, it currently deletes the whole file. It should drop only section Work, and delete the file only if nothing else remains. The list grid's code column is a fixed 94 pixels. It should widen from the longest codes whenever the panels refit. The test should check that after a restart the names panel and list grid carry the big font and the hierarchy rows are taller, and that a code like "10079" fits in the code column.